After a restart, a batch that has already been written can no longer be brought back into the window. The only way in is when the journal has an unfinished batch to offer. That means a finished batch, or one ended early, cannot be bag-checked, exported or have its list printed once the program has been closed. The batch dialog should list the batches written before, newest first, and let the user open one again where it stood, including its check state. If the journal cannot find the chosen batch, the dialog should say so.

Today the batch dialog only offers to begin a new batch. Its layout is a local QVBoxLayout built in the constructor, holding the form, the range label, the problem label and the buttons. On the session side, BatchSession::resume builds a session only from the journal's unfinished record. Nothing reopens a batch that is done or was ended early. I'll add BatchSession::reopen(journal, name), which goes through journal.batchToCheck. The shared body moves into a private fromRecord. Its "all verified but not yet ended" repair should now run only when the record is not already ended, so an ended batch isn't ended a second time.

In the dialog I'd rather not widen the constructor or teach it about the journal. Instead I'll add offerEarlier(names, open). The caller passes the names from journal_->batchNames() plus a callback that either brings the batch into the window or returns a reason it can't. To insert a row above the form afterwards, the layout has to become a member, column_. The row holds a labelled combo box and an Open button. The combo box is named "以往批次" and the button "打开批次", so tests and accessibility can find them. The button has autoDefault switched off so that Return still begins a new batch. With an empty list I add nothing at all. If the callback returns a trouble message, it goes into problem_ and the dialog stays open. Otherwise the dialog accepts.

MainWindow's callback calls enterBatch and shows the progress. enterBatch also has to clear any check in progress, because a check belongs to the batch it was begun on. The test should restart over the emulator, open the done batch from the dialog, and confirm the batch is done. It should then start a check, read a tag that was already checked, and get "已核对过：第 2 张", which proves the check state survived the restart.